The window-management pieces — WindowRegistry, ChildWindow, AppContext and WindowPlacement — live under the app directory, next to application-specific forms like FrmMain and FrmAppMode. They are generic UI infrastructure that diag, link, model and adjust code all depend on, so their location muddles the layering. They should live in their own ui area, and every includer, including the test files, should be updated so the build and tests keep working.

Right now the shared window code sits under app, and this test file for the diagnostic test-point windows and the peek/poke and I2C probe windows pulls in WindowRegistry by way of the app path. The same is true across production sources like DiagnosticRoutes, FamilySetUp, AppModes, FrmPassword and FrmConnect, and across many test files. I want WindowRegistry, ChildWindow, AppContext and WindowPlacement moved as a group into a ui directory. Their own internal includes have to change too, for example ChildWindow including WindowRegistry.

I'm not leaving forwarding headers in app. A clean move is easier to see, and it stops anyone from adding new includes of the old path. That means every `#include "app/WindowRegistry.h"` and its siblings gets rewritten. In each file I'll move the new include to its alphabetical slot. Here that puts it after the support includes, which keeps the include-sorting style intact. The build configuration probably lists these sources by path, so it still needs a look for the new directory and include roots.

Running the formatter over this file also reflows two entries in the families table, "LV175Value" and "lblVoltage(3)", onto single lines. The lambdas are unchanged, so the display formatting stays the same. This is a pure relocation with no behaviour change. The existing test suite building and passing, including this test-point file's expected values for each family, is the check I need. No new test is needed, but a build should confirm that no stale app/ includes are left anywhere.